Duplicate searches over large catalogues are noticeably slower than they should be. Each search makes and frees thousands of comparison buffers a few hundred kilobytes in size. Memory for these is repeatedly fresh-mapped and page-faulted instead of reused. Searches of many files should not pay that cost.

CompareCatalogue clears the list, waits for the cache, and then calls compareGroups. The comparison work allocates chunk buffers of a few hundred kilobytes and frees them by the thousand. glibc's default mmap threshold is lower than that size. Its dynamic threshold only rises after a large mapped block is freed, and a search may never free one. So each buffer probably gets its own mmap and munmap, and its pages fault in every time. I could pool the buffers inside the comparison code, but that touches every allocation site. Raising M_MMAP_THRESHOLD to 16 MB keeps these chunks on the heap so freed memory gets reused. I pair it with a 64 MB M_TRIM_THRESHOLD so the top of the heap is not handed back to the kernel between buffers.

The settings apply to the whole process, so I run them once behind std::call_once. I do it just before compareGroups, which avoids depending on startup order. mallopt and its constants come from malloc.h and are glibc-specific, so the build on other platforms still needs a look. A test can only check that searches give the same results. Timing is a benchmark concern.